Printing a mailer uses up a serial or mailer number, but today the only way to put settings on disk is to save the whole settings set. That makes it impossible to record just the numbering right after a form goes to the printer. If the program crashes or gets killed before a full save, the next run can hand out a number that was already printed, and an identifier serial number has to stay unique for at least two years. The numbering state needs to be written to the settings file on its own, straight away, without disturbing anything else stored there.

At the moment SaveSettings loads the existing ini file, so keys it does not know about survive. It then calls StoreSettings to write every field and saves. If saving fails it returns "Unable to write to <path>". StoreSettings writes the five numbering keys, PrintBarCode, CustID, SerialNum, Increment and MailerNum, into the Values section, mixed in with all the other fields. The print path that is now being wired into the main form (btnPrintClick, with a restore of SerialNum on failure) needs to persist the number as soon as it is used. It should not have to save unrelated edits the user may still be in the middle of, such as address or alignment changes.

I'll pull those five writes out into a local storeNumbering helper. StoreSettings calls it at the same point, so the full save writes the same keys with the same values as before. I'll also pull out the load, change, save and error sequence into a rewrite helper that takes a callback. SaveSettings and the new SaveNumbering then differ only in what they write. I could copy the load/save block into a second function instead, but then the failure message and the "keep whatever else the file holds" behaviour could drift apart. Sharing one helper keeps them identical, which is what the header promises ("Same failure as SaveSettings"). The header also needs a declaration and a comment for SaveNumbering.

Tests should check several things. SaveNumbering writes exactly the five keys. It leaves every other key in the file untouched, including stale values for fields that differ in memory. Repeated calls update SerialNum and MailerNum in place. A file that cannot be written gives back "Unable to write to <path>". A full SaveSettings should produce the same output it does now. The `why` string from save is still thrown away, as it is today.